Closing the main window never hides it to the tray on the real display. Startup hard-codes "no tray shown", so the close button and WM_CLOSE only minimise the window, even when a notification area is running and could hold the icon. We want close to hide the window whenever the display actually has a running tray manager, and to fall back to minimising only when it does not. Clicking the tray icon, or choosing "显示窗口" from its menu, should bring the window back. Today the tray path exists in code but never runs for real users.

Right now HideToTray always minimises the window. It then hides it only if IsTrayShown() returns true, and that reads a process-wide std::function probe that anyone can set through SetTrayShownProbe. WinMain installs a probe that always returns false, with a comment saying the kit shows no tray icon on the display yet. The tests reset the probe to nullptr, which counts as "shown", and one test forces it to false. So production always just minimises, and the tests check a setting they chose themselves rather than the real state of the display.

The cause is that the decision sits in a global switch, not with the kit's tray. The kit's tray can now present icons through an X11 tray presenter, so I'd rather ask SApplication's GetTray().IsAvailable() directly and delete the probe, SetTrayShownProbe and IsTrayShown. That also removes the WinMain override and the probe resets in MainDlgTest's SetUp and TearDown. I could keep the probe and wire it to the tray, but that leaves two sources of truth plus a static that tests must remember to reset. HideToTray has to cope with SApplication::getSingletonPtr() being null, and then it should just minimise.

The order matters in one edge case. The window still minimises first and then hides, so in both cases it ends up iconic. Only its visibility depends on whether a tray is available. Availability is checked at each close and not cached, so a tray manager that starts or stops while the app runs is picked up the next time the window closes.

For tests, the tray manager goes behind SOUI::ITrayPresenter. The test file then includes kit/stray.h and no longer main_tray.h. A fake presenter with a `running` flag, installed with GetTray().SetPresenter in a fixture's SetUp and cleared in its TearDown, lets me flip availability without a real display. I'm replacing WithoutATrayClosingOnlyMinimises with one test that loops over running false and true. In each case it closes both by clicking btn_close and by sending WM_CLOSE. It expects the window to be iconic every time, and to stay visible exactly when no tray manager is running.

When a tray is running, the test also checks the way back. A left click on CMainDlg::kTrayIconId through Driver().TrayClick, followed by PumpIdle, has to leave the window visible and not iconic. After closing again, a right click with AnswerMenu(2) picking the menu's "显示窗口" entry has to do the same. That test also relies on kTrayIconId being reachable from the test.